The CNPJ check (CGCOk) accepts only fourteen digits. Brazil is introducing alphanumeric CNPJs, whose first twelve positions may be capital letters A to Z as well as digits, while the last two stay numeric check digits. Today any such number is rejected as invalid even when its check digits are correct. Please make the check accept alphanumeric CNPJs and verify their check digits by the official rule. Purely numeric CNPJs must validate exactly as before, and lowercase letters or letters in the check-digit positions must still fail. The header comment should describe the accepted format.

Today CGCOk requires exactly 14 characters, all '0' to '9' through AllDigits, and then compares two modulo-11 check digits computed by CheckDigit over the first 12 and first 13 characters with the weight tables first and second. CheckDigit adds up (digits[i] - '0') times the weight, takes the sum mod 11, and returns 0 when the remainder is below 2 and otherwise 11 minus the remainder. The alphanumeric CNPJ rule values each character at its ASCII code minus 48. That gives a digit its own value and runs 'A' to 'Z' from 17 to 42. Subtracting '0' already does this, so the arithmetic in CheckDigit needs no change. Only the character validation is stopping letters.

So I keep CheckDigit's arithmetic and rename its parameter to characters, with a comment giving the value mapping. I split validation by position. The first twelve characters must be digits or capitals A to Z, checked by a new AllCnpjBaseCharacters. The last two, substr(12), must still pass AllDigits, because a letter there could never equal a computed check digit anyway. I pull IsDigit out so both predicates share it. CPFOk keeps using AllDigits unchanged. I leave out lowercase letters: the rule covers capitals only, and 'a' minus '0' would give a wrong value, so quietly uppercasing is not my call. The header comment for CGCOk changes to match.

Tests should pin down several cases. Known numeric CNPJs pass and fail as before. A valid alphanumeric example passes, and the same one with one check digit changed fails. Lowercase, punctuation, or a letter at position 12 or 13 is rejected, as are lengths of 13 and 15. I should probably also look at callers for any formatting or stripping that drops letters before the call.